The blinking cue can stall or lose its rhythm. The handler that hands over between its two timers stops the half that just fired, which also cancels any restart of that half made while styleDue was being handled. Each half should end itself cleanly.

Right now both halves of BlinkingCue are repeating QTimers. When one times out, it emits styleDue and then calls handOver, which starts the other half and afterwards stops the one that fired. That second step is the weak point. Anything that restarts the firing half while styleDue is being emitted, probably through start() or dropSecondHalf, gets undone when handOver stops it. The comment on handOver also claims that a running half keeps its schedule, but QTimer::start restarts the timer, so the comment misleads.

I'll make each half single-shot, so the timer is already inactive when its timeout arrives, and the handler only starts the other half. That removes handOver and its declaration in the header. I'm not keeping an explicit stop, because it was the thing that caused the trouble. A test should alternate both halves and emit styleDue with false and then true in turn. It should also restart the cue from a styleDue slot and check that the blinking continues, and check dropSecondHalf.